When a multi-row paste is refused partway, for example because a wire name already exists, the refused row stays in the table as if it had been accepted. The cursor sits on its name, but nothing stops the user from leaving the row, and the table now holds a duplicate. The refused row should instead become the row being typed: the table does not hold its values until it passes its checks, leaving it checks it again, and Esc drops it.

Today ClipboardLines::Paste returns nothing. When a row is refused it sets the bookmark and column, focuses the grid and returns. The refused values are already written into gridarray, so the stored table and the shown grid both hold "W11" twice. The window cannot tell that it has a refused row, and so it cannot treat that row as pending. I'll have Paste return a Stop giving the kept row and the error column. The window then hands that row to the grid with a new TableGrid::TakeIntoEdit. That call blanks the array cells and reopens them as the edit buffer with the typed texts, so empty texts stay empty cells. HoldRefusedRow marks the row as an insert being typed, with a refusedPasteHeld_ flag, so that EndInsert always removes it on Esc, because the table never took it.

Keeping the values in the array and simply re-validating the row on leave would be simpler, but other code would see a duplicate in between. The tests must now tell shown rows apart from stored rows, so the fixtures gain ShownRows. In this end-to-end test the stored names end with an empty string while RowTexts(4) still shows W11. EditingInProcess must be set, and focus must be in the editor rather than on the grid. The paste must still count as a modification, and typing over the row must still be accepted.